When a square distance matrix is read in batch mode (whole-number strictness), the reader keeps only the parsed doubles and not the text each value was written as. Output therefore cannot repeat a value the way the input gave it, while pair and table inputs can. Even those keep whole lines, so getting one cell back means splitting the line again on every use. I want every value read in batch mode to keep its own text. The text should come back per cell without re-splitting, and it must match across the one-core and helper-thread reading paths.

Today `read_distance_matrix` takes the reader, the id table, the declared order, the rows, a strictness, a progress meter and the core count. It has no place to put texts. For pairs and tables, the kept text is a whole line per slot. Callers such as the pair-reading differential test, the fuzzer and the table writer's `RowCells` call `split_fields` on that line and then index `fields[column + 1]` to get a cell back. That re-split is repeated work, and it ties every consumer to the line's delimiter and leading name field. The better fit is a store of per-value texts, `ValueTexts`, where `row(slot).value(column)` hands back the cell directly. The matrix reader takes a pointer to one, and the pointer may be null when texts are not wanted.

In this test, the matrix differential passes `&texts` only when `strict` is set and `nullptr` otherwise, matching the whole_numbers versus as_the_stream choice. The outcome string is compared between the one-core run and the helper-thread run, so I append each kept text to it. That makes the test fail if the two paths store different text, or store it against the wrong slot or column. Each kept text must also parse back, via `std::stod`, to exactly the double in `rows.row(slot)[column]`. That check catches a text taken from a neighbouring cell or cut at the wrong boundary. Rows that stop early or fall back to one core are already exercised by the existing cases, so the text check follows them for free.

The pair test loses its `split_fields` bookkeeping. It indexes by `ids.matrix_row(...)` of the column slot, reads `texts->row(slot).value(at)`, and still requires the parsed text to equal the stored value. The other callers move the same way. The fuzzer does this for pairs, tables and lower triangles, where a triangle cell is looked up through `texts.cell(...)`. The writer replaces `RowCells` with a `Cells` built from a format. What still needs a look is every other caller of `read_distance_matrix` and of the old line-based texts, so that none is left passing the old argument list.